The editing code mixes languages. Class and file structure are in English, but the slots on EditingActions and the free helper functions behind them (undo, redo, cut, copy, paste, delete, select all, clipboard history, bookmarks, edit-state query) all carry French names such as annuler, couper, mettreAJourAnnulerRefaire and EtatCommandes. That makes the code harder to read, search and extend for anyone who is not French-speaking. I want these identifiers in consistent English. Behaviour must not change, and neither must anything the user sees: menu captions, shortcuts, object names and button faces stay as they are.

Today EditingActions exposes public slots named annuler, refaire, couper, copier, coller, supprimer, toutSelectionner, afficherHistorique, mettreAJourAnnulerRefaire, placerMarque and allerALaMarque. Each one forwards to a namespace-level helper with a capitalised French name: Annuler, Refaire, Couper, Copier, Coller, Supprimer, ToutSelectionner, TexteDuPressePapiers, EtatCommandes, LibererTouches, PreparerMarques, PlacerMarque, AllerALaMarque and HabillerBouton. The state struct EtatEdition has French fields (annuler, refaire, couper, coller). The surrounding code is already English (makeAction, createToolButton, attachMenu, prepareEditor, m_historyList), so the French names are the odd ones out.

The work is a pure rename, and I have to be careful about what I leave alone. The object names ("Dfaire1", "Couper1", "SpeedButton4", and so on) and the displayed captions ("Annuler", "Tout sélectionner", "Historique du presse papier") are user-facing or looked up by name. For example, action(QStringLiteral("Coller1")) in attachMenu and the SpeedButton comparisons in createToolButton depend on them. Those strings stay exactly as they are. Only C++ identifiers change.

For the slots I choose names ending in Command (undoCommand, cutCommand, and so on), so they don't collide with the free helpers in the same namespace. I give the helpers more descriptive verbs: undoEdit, cutToClipboard, pasteFromClipboard, deleteSelectedText, selectWholeText, clipboardText. A bare cut() or undo() would have been shorter, but it reads ambiguously next to QsciScintilla's own cut/undo methods. mettreAJourAnnulerRefaire becomes updateUndoRedo, afficherHistorique becomes showClipboardHistory, and the bookmark pair becomes setBookmark/goToBookmark on the class and placeBookmark/jumpToBookmark as free functions. The free functions get different verbs so they don't shadow the members. EtatEdition becomes EditState, and its fields are renamed to match the slot names, so attachMenu reads state.cutCommand and state.pasteCommand.

Several other places have to move in lockstep. The header declaring the slots needs updating, and so does the helpers' implementation and header. The bookmark header gets its constant, struct and position function renamed as well (kNombreMarques, PositionMarque, PositionDeMarque). EditorContextMenu connects its own actions to &EditingActions::annuler etc. and calls placerMarque/allerALaMarque from lambdas, so it must follow. The same goes for its AppliquerSnippet call and the m_marques member. Any other caller of mettreAJourAnnulerRefaire, such as code switching the current document, probably exists and needs a look. Because these are Qt slots connected through member-function pointers rather than SIGNAL/SLOT strings in the places I can see, the compiler will catch every missed reference. String-based connections elsewhere would not be caught, so I'll grep for the old names as text too.

Edge cases are mostly about not altering behaviour by accident. The null-editor guards stay inside the helpers. updateUndoRedo keeps its comment that the clipboard is not read on every text change, and the clipboard is still read in the menu's aboutToShow and in showClipboardHistory rather than on every text change. prepareEditor still connects textChanged with Qt::UniqueConnection to the renamed slot, so repeated preparation still doesn't duplicate the connection. The ButtonRow table keeps its rows; only the pointers change.

Tests should confirm nothing observable moved. Triggering "Couper1" with a selection must still record it in the history and refresh the list. Cut, copy and delete must remain disabled when the menu opens with an empty selection. Paste must follow clipboard emptiness. Undo/redo controls and buttons must track isUndoAvailable/isRedoAvailable after edits. Setting and jumping to a bookmark through the context menu must still place and move the caret. A build plus these existing behaviour checks is enough for a rename of this kind.